Layer values in the script host answer `name`, `isHidden`, `isFrozen`, `parent` and `nodes`, but not `on` or `current`. Everyday MAXScript uses `layer.on` to toggle visibility and `layer.current` to test or pick the working layer. Those scripts fail on the host today. Both properties should be readable and writable, and they must behave the way scripters expect.

The layer provider's getter and setter match property names with SameName and forward to ILayer: `isHidden` maps to IsHidden/Hide, `isFrozen` to IsFrozen/Freeze, and so on. Nothing answers `on` or `current`, so scripts that touch them fail. `on` is just the inverse of hidden, so I read it as !IsHidden() and write it with Hide(!value). I considered a separate on/off state, but that would drift from `isHidden`. `current` isn't stored on the layer. It belongs to the layer manager, so I ask GetCOREInterface13()->GetLayerManager() and compare GetCurrentLayer() with this layer. That needs the interface header included here.

Setting `current` has an asymmetry. Assigning true calls SetCurrentLayer with the layer's name. Assigning false has no sensible target, because some other layer has to be current, so I leave it as a no-op rather than guess which layer takes over. SetCurrentLayer goes by name, so it relies on the name being unique, which the name setter already enforces. Tests should cover these cases: `on` and `isHidden` stay opposite whichever one is set; `current` reads true only for the manager's current layer; setting it true moves currency, and the old layer then reads false; setting it false changes nothing.